The simulated device's tests repeat what other tests already cover. They include a save round-trip through every settings layout, with its own fixture device. The request table has a restart case next to reboot, a short MAC command next to other short commands, and a read-with-a-tail case next to discovery-with-a-tail. After an erase, the flash test also compares the whole region above 0x4000. I want one representative case per accepted, refused and ignored kind, plus the flash-versus-version behaviour. The header should say where storage and replies are checked. The suite should stay lean and quick to read.

Right now the file has a fixture, `pump()`, that builds a Login-preset device with a name, an address, a UDP port, two filled rule slots, a prompt and a password. The only thing in the file that uses it is `SaveRoundTripsInEveryLayout`. That test loops over the Rules and Login presets and takes `settingsReply` of the source device. It rebuilds a save command by slicing the reply at fixed offsets, applies it to a fresh device, and expects the reply to come back byte for byte. It pins the link between the reply layout and the save layout. But every test that reads from or saves to the simulated device already crosses that link, so I think a separate round-trip here adds little coverage and a lot of fragile offset arithmetic.

I'll delete the round-trip test and `pump()` together. Rewriting the test with fewer offsets is the other option, but that keeps the duplication. Before I remove the helper I still need to search the rest of the file for other callers. After this, the anonymous namespace holds only `kWorkedSave`, which the table still uses for its refused-save cases. The file comment should now describe what this file owns: what the device accepts, refuses and ignores, and what its flash does. It should also say that stored and sent bytes are checked by the tests that read or save against the device. Then nobody wonders where the round-trip coverage went.

In `RequestsAnsweredAsADeviceWould` I keep one case for each distinct outcome or refusal reason. Reboot stays as the `ReplyThenRestart` example, so the "restart" entry for the `58 50 BD` command goes. Erase stays because it is the only `EraseThenReply`. The block cases stay: accepted, count larger than data, over 64 bytes, and past the end of flash. Each of those pins a different bound. For refusals I keep the checksum off by one, the save one byte short, and the Basic save sent to a Rules device. The "MAC short" entry is another short-command refusal, so it goes. For ignored input I keep discovery with a tail and a reply from another device, and drop "read with a tail". I have to be careful that each case I keep still carries the exact expected action and reply.

In `FlashDecidesVersionsAfterRestart` I drop the check that everything from 0x4000 to the end of flash is 0xFF after `eraseFirmware`. What the test is about is that versions follow the flash after a restart. The `firm` field being zeroed right after the erase still states what the erase does. The image is then written in 64-byte pieces from `kFirmBase` and decides the version. That sequence stays unchanged, so `flash.h` and `hex.h` are still needed.

This is part of a wider trim. The fleet tests lose the reply-delay and drop-share checks along with their timing helper. The port tests lose the nested wait-loop case. The window-facade tests lose the self-closing form and the key-handling forms. I'm not changing any simulated device behaviour, only how much of it this file restates.

Afterwards the suite has to build and pass with nothing left unused. That means no dangling helper and no include that only the deleted test needed. The table should still exercise every `A::` action and every refusal class it covered before, except the kinds I'm dropping on purpose because other cases already cover them.